When someone opens a plain text file or some other non-archive by mistake, the refusal shows only a technical reason, such as something about the directory size. That means little to a user. The message should first say plainly that the file does not begin with TABL, and then give the technical reason.

Today `LoadedFile` carries only a `Refusal` kind and a `reason` string. `refusalMessage` builds "NAME is not a valid GXT archive: reason" from the header or archive reader's error. For a text file that reason is whatever check failed first, for example the directory size. It is accurate but opaque. The loader already has the header bytes in hand. It can check whether they begin with the "TABL" magic "as far as the file goes", so an empty file or a truncated one that starts correctly is not mistaken for text. I will store that result as a flag on `LoadedFile`. A small helper in `loadOpened` can set it on every `notAnArchive` refusal, so no exit path is missed. Then `refusalMessage` puts "it does not begin with TABL; " before the reason whenever the flag is false.

I am keeping the original reason rather than replacing it, so detail is not lost. Refusals of the `cannotOpen` kind stay as they are. A window test that loads a text file must now expect the prefix in front of "the directory size". A real archive that is only damaged must not get the prefix.